When an alignment results file is shorter than the genome, or longer than it, the point scan says nothing, so a truncated or mismatched file yields a quietly incomplete report. Warn whenever the file does not fit the genome in use, and name that genome's chromosomes in messages rather than always "I, II, III, IV, V, X", so that custom genomes read correctly.

Today the point scan reads the results records without comparing their count to anything. The only chromosome wording is the fixed phrase "the chromosomes I, II, III, IV, V, X" in warn_of_rows_left_out. Now that run_point_scan loads the package layout, I can compare the count of positions read against it. I'll put that comparison in the layout code, where it can be tested without a run. It returns an optional message. A layout from a FASTA file has a known total length, so I can report both directions: "ends before the genome does" and "runs past the genome's end". The built-in layout's full length is unknown. There I can only tell that the file stops before the last chromosome starts, at 82548900 positions or fewer. Longer counts, even 120 million, must stay silent. A count of 0 also warns. The wording comes from one shared naming helper, so warn_of_rows_left_out uses it too.

The test should pin down the exact texts around the boundary: 149, 150 and 151 on a small layout, and 82548900 against 82548901 on the built-in one. It should also check the naming for a layout from a file, "the chromosomes of test.fa". The caller still has to count positions and print the warning. I still need to check that the layout fixture really totals 150.